The tuner's chosen step (E6 … E96, 1 %, 5 %, 10 %) cannot yet be written to or read back from the configuration file, so the choice is not remembered. Each step needs a short, stable plain-text name for the file, and unknown text must be recognisable as invalid.

Today a step only has `TuneStepCaption`, which is display text in Latin-1 with a ± sign, such as "±5 %". That is a poor thing to store in a file: it depends on the encoding and on how captions happen to look. I want a separate plain key, "E12" or "5%", from a switch over every `TuneStep`. The switch gets a fallback return after it, because some compilers warn without one. The reverse lookup walks `kTuneSteps` and compares each step's key, so the step list stays the only source and the two directions cannot drift apart. Any other text gives an empty optional, and the caller picks the default.

The header needs the two declarations and `<string_view>`. The code that saves and loads settings still has to call them. A test should round-trip every entry of `kTuneSteps`, check that the keys are distinct, and confirm that an empty string, a caption like "±5 %" and lowercase "e12" are all rejected.